When the underlying network handle is closed while an HTTP transfer is still reading, the transfer keeps seeing read errors rather than ending. A socket closed mid-transfer should look like a peer that hung up, so the transfer finishes cleanly rather than stalling or failing.

HandleConnection wraps an integer handle. Peek and Receive pass straight through PeekNetWorkData and ReadNetWorkData, so whatever those return reaches the HTTP code unchanged. If the handle is closed under an active transfer, the reads probably keep returning -1. The caller probably treats -1 as a transient or hard error, not as end of stream, so the transfer never takes its normal "peer closed" path. A read that returns 0 is the usual signal for that, so I want a dead socket to produce 0 here.

I keep this in HandleConnection and don't touch the callers. Connection is an interface, and the other implementations shouldn't have to learn about handle lifetime. The mapping only applies when the read returns exactly -1 and CheckNetWorkConnected reports -1, which I'm treating as "handle gone". Any other error stays as -1. Send stays as it is, because a write to a dead socket should still fail. Connected still compares against 1, so that path is unchanged. A test should close the handle in the middle of a body read and check that the transfer ends like a peer close, while an ordinary -1 on a live socket still comes back as -1.